The partition table reader's problem messages say a partition "starts past the end of the medium" or "runs past the end of the medium and was cut". For logical partitions inside an extended container, the limit is the container's end, not the medium's. A user can then see a message about the medium for an entry that sits well inside the disk. The messages should name both possibilities. The comment that justifies why the logical-partition start cannot overflow also claims a bound I no longer trust. It should state the real reason. The file's formatting should match the project's wider line width.

Offer takes a bound_end and checks the offered range against it. If first is at or past bound_end, it reports "starts past the end of the medium" and drops the entry. If length exceeds bound_end - first, it reports that the partition "runs past the end of the medium and was cut" and trims length. Primary entries are probably offered with the medium's total as the bound. The EBR chain walk, though, calls Offer with ext_end, the end of the extended container. So a logical partition that overruns its container but still fits on the disk gets a message blaming the medium, which misleads. I could pass a separate description of the bound into Offer. That means threading another argument through every caller just for wording, so I'll just widen the text to "the end of the medium or its container". Both messages then hold for either caller, and the cut and drop behaviour stays as it is.

The comment above the logical Offer call says ebr < ext_end <= total < 2^33 and that adding a 32-bit rel therefore cannot wrap. I don't think total < 2^33 is promised anywhere: total_ comes from source.TotalSectors(), and a large image or disk can exceed it. The conclusion still holds for a different reason. ebr is below total, and total is a sector count derived from a 64-bit byte size with sector_size_ at least 512. That leaves far more than 32 bits of headroom below 2^64, so ebr + rel cannot wrap. I'll restate the comment that way so nobody later relies on the wrong bound.

The rest is reformatting to the project's wider column limit. This covers the GuidText snprintf arguments being rewrapped, and the TableReader constructor initialiser list, ReadSector, and ReadPartitionTable collapsing onto single lines. None of these changes behaviour. The companion code that turns sysfs 512-byte counts into native sectors is being touched too, so it no longer multiplies by 512 before dividing. That fits the same concern about large sizes.

A test should generate random MBR-shaped sectors over a small medium. Each sector gets the 0x55AA signature, types drawn from the interesting set including the extended types 0x05, 0x0F and 0x85, and starts that mostly land on the medium. Counts should sometimes be huge. The test then checks that every returned entry has nonzero length, lies within the medium, and overlaps no other entry. Run under the sanitizers, it also catches any out-of-bounds reads from hostile chains. I'd pin the outcomes, not the message text.